Extracting an update archive over an earlier extraction of the same tree is slow, because every existing file is truncated and rewritten in place. If one entry fails partway, the earlier file of that name is already gone and nothing usable is left. Archive opening should also refuse a central directory that runs on past the end record, since that means the archive was cut or moved. Encrypted entries decrypt slower than they should. The goal is faster re-extraction, earlier files kept intact when an entry fails, and stricter archive opening.

Today `extractFile` opens the target path with `WriteOnly | Truncate` and streams the entry into it. When an earlier file of that name exists, truncating it makes the file system deal with the old data before the new bytes go down, and the reader waits for the disk. On failure the code deletes the half-written file, so the earlier good copy is lost too. Both problems come from writing straight into the final name. I want each entry written under a name of its own beside the target, then renamed into place only after it is complete and its checks pass.

The temporary name has to be one no other file uses. A fixed suffix could collide with an archive entry that happens to be called like that, and it would get overwritten. So I'll add a static helper, `openPartFile`, that forms `path.partXXXXXXXX` from a random 32-bit value in hex and opens it with `NewOnly`. It tries up to 16 times. If an open fails and no file of that name exists, the failure is not a collision, so it gives up at once. The modification time is set on the part file before closing, so it carries over through the rename. On success I remove the old `path` first and then rename. Renaming over an existing file would make the file system write the new one out at once, and that wait is what I want to avoid. A failed rename reports `FileOpenFailed`, and the existing cleanup removes the part file, because `file.fileName()` still points at it. Log messages should name `path`, not the random name.

When the central directory is opened, the loop accepts once the record count matches and no further signature follows. Nothing checks where the records ended. If they run past the end record, the archive was probably truncated or relocated, and the parse only succeeds by accident. `locateEndRecord` already knows the end record's position as `tailStart + at`, so I'll store it in a new `m_endRecordOffset` and reset it in `closeArchive`. Success will then also require the file position, taken before the next signature read, to be at or before that offset.

The two record parsers read into a buffer and then form `record - 4` so the offsets can match the whole record. That pointer lies before the start of the array, which is undefined behaviour even if it is never read through there. Giving the buffer four extra leading bytes and reading into `r + 4` keeps the offsets and removes that pointer. In the local header parser the signature can go straight into the first four bytes.

`decryptBuffer` calls member functions that update `m_keys` for each byte. Because it stores through a `char*`, the compiler has to assume those stores may alias the members, so it reloads and restores the keys every iteration. I'll turn `updateKeys` and `decryptByte` into free inline functions that take a keys array, `updateKeys` also the CRC table. I'll run the loop on a local copy and copy it back at the end with `std::copy`. `startKeys` calls the same function on `m_keys`. The header drops the two member declarations and gains `openPartFile` and `m_endRecordOffset`.

Tests should pin down several things. Decrypted output must be byte-identical to before. A failing entry must leave an existing file of that name untouched and no part file behind. An entry whose name looks like a part name must not be clobbered. Re-extracting over an existing tree must replace file contents and keep modification times. An archive whose directory records overrun the end record must be rejected. Repository installation extracts into a fresh staging folder and the benchmark extracts over an earlier tree, so they deserve a run as well.